The reader has no way to turn the sound down by kind. Some people want the book read aloud without the background music and the page effects. Others want the music but not the narration and dialogue. We need two independent switches, music and voices, both on at start. Turning one off must only silence those sounds and must not skip or stall anything. Narration that nobody hears should still run to its end, so page flow and dialogue sequencing carry on as usual. Turning a switch back on should be heard immediately, even in the middle of a sound.

Right now KstSound has three channels: main, background and special. Each gets a fixed volume when `start` is called. The callers pass that volume in: 1.0 for the main sound, 0.2 for the looping background and 0.3 for the looping special effect. Once a player is created, nothing ever changes its volume again. The main channel's delegate, `audioPlayerDidFinishPlaying`, is what reports the end of narration or dialogue, and other code probably waits on that report to advance.

The easy-looking way to "turn voices off" would be to skip playing or to stop the player. That would break the end report that the reading flow depends on. So I'll leave the players running and only set their volume to zero. To do that, each `Channel` needs to carry its heard volume and a reference to the switch it belongs to. Then `audibleVolume()` gives 0 when the switch is off and the stored volume otherwise. This moves the per-channel volumes out of the play calls and into `mainChannel`, `backgroundChannel` and `specialChannel`, so `start` drops its volume parameter and reads the volume from the channel. Holding the switch as a `const bool&` means a channel built earlier still sees the current value.

When a switch is flipped, an `applyVolume` helper updates any live player on the affected channels. Music covers background and special; voices covers main. This makes the change audible mid-sound without swapping the player. Setting a switch to its current value does nothing, and real changes get logged. The tests need to pin down several things. Silenced narration and dialogue still post their end at the sound's duration. Flipping voices mid-sound keeps the same player playing and doesn't change its end time. Music off zeroes background and special but not main, leaves their names reported, applies to an effect started while off, and restores 0.2 and 0.3. Each test puts both switches back on when it finishes, because the sound object is shared between tests.